The local judge server can only grade a submission against the bank, and while it runs the browser gets no word of it. Learners want to run code without grading, see which case is being judged, and stop a long submission partway through.

Today api_handle routes POST /api/judge to judge_code, which holds the judging flag until every case has finished and then returns a single answer. Nothing else can be asked of the judge in the meantime. Judging itself is changing elsewhere: judge_cases now publishes the running case index and the case total through atomics, checks a stop request before each case and marks the remaining cases "skipped", and judge_code resets that progress at the start. What is still missing is a way for the browser to reach any of this. I add three routes beside the judge: POST /api/run to judge_run with the body, GET /api/judge/progress to judge_progress, and POST /api/judge/stop to judge_stop. Each one goes through send_owned, the same as judge_code, so the reply buffers are released the same way.

Progress and stop only read or set atomics, so they can answer while a submission holds the flag. Whether judge_run uses the same flag, or what stop does when nothing is running, still needs a look. A test should check that each route dispatches, that progress moves while a judge is running, and that stop leaves the remaining cases skipped.